The About box shows the game's icon, the title "Kragmoor", the how-to-play text and an OK button, but it never says which version is running. A user reporting a bug, or checking whether an update took effect, has no easy way to find out. The About box should show the build's version next to the title, and a test should check that it does.

Today the AboutBox constructor builds a frame holding a horizontal row with the icon and a "Kragmoor" title label. That row is packed into a vertical column with the how-to-play text under it and the OK button below. Nothing reads the version. The build probably defines KRAGMOOR_VERSION as a string literal; that still needs a look. If it does, I can add a label reading "Version " KRAGMOOR_VERSION through literal concatenation. That takes no runtime formatting and needs no new function. I pack it into the same row right after the title, name it "about-version" so it can be styled like "about-title", and update the comment that describes the layout.

The shell test AboutBoxShowsIconTitleHowToPlayAndOk already walks the dialog's widgets to find the icon, the title and the how-to-play label. I extend that walk to record a label whose text equals "Version " KRAGMOOR_VERSION, and assert that it was found. I rename the test to include Version. The test builds the expected string from the same macro, so it checks that the label is present and uses the build's value, not a particular number. That keeps it from breaking on every release. If the macro is not defined for the test target, the test will not compile, which is a useful signal that the build still needs wiring. The test must also keep checking the caption, the icon, transient-for and the OK button, since adding the label should not disturb them.